When the trailing silence of a recording is stripped, a DTMF key pressed at the end, such as a caller hanging up with a key, stays in the output along with the air around it. The recorded events keep only start, duration and window, so nothing downstream can tell which detector reported them. We want an option that treats a closing key and its surrounding gaps as one final silence.

At present, OnDetectEvent receives dwType from the detector, but it only passes it to PrintEvent. AppendSpan then stores start, duration and window, so the type of the event is dropped. Stripping the closing key needs to find a DTMF event among the final chain of events, and the stored record has no field that says so. The record gets a dwType member. AppendSpan stays as the entry point for made-up stretches and passes type 0, which matches the header note that 0 means synthetic. It forwards to a new AppendEvent that takes the type. This keeps every existing AppendSpan caller working unchanged, so there is no need to touch each caller to add a zero argument.

OnDetectEvent switches to AppendEvent so that real detector events carry their type. The error handling on a nonzero return stays the same. The null-list and allocation-failure paths run once, inside AppendEvent, so the trace codes 101 and 103 still apply to both entry points. The record allocation probably needs a look to make sure dwType is always set before the record goes into the list, because later code reads it. A test should check that an event stored through OnDetectEvent keeps its DTMF type and that a span from AppendSpan reads back as 0.